Screen-reader users get nothing useful from the launch-count greeting. It appears without taking the focus, it is not presented as a notification, and nothing speaks its text. The greeting should be announced as a notification, and its spoken name should carry the whole greeting, both the count and the character's line. Any accompanying notice box must sit beside the counter window, never over it, and only once the window is visible. The greeting should also stay up long enough to be read, but not indefinitely.

Today the counter window is a frameless or titled tool window that stays on top and never takes the focus. An existing test pins its life at a display time of at least 2000 ms and under 2600 ms. To a screen reader it is a plain widget. Because it never gains focus, nothing prompts at-spi to read it, and the labels' text is never spoken. I want the window to report the Notification role, with a Name made from the full greeting. I plan to install a small accessible factory that returns a custom interface for this class. Setting an accessible name in code would probably not be enough here: it cannot change the role, and the main-window work shows at-spi does not always take names set that way.

The notice box raises a placement question. If it is positioned before the window is up, it is placed against a geometry that does not exist yet and may land on top of the greeting. So placement has to wait until the window is shown. The shown-at timestamp set in FormCreate probably has to move for the same reason. The greeting also has to stay up for the reading time and not just the configured timer, which is one second in my test.

The test uses timer 1 with waves pointed at a missing folder, so no sound gets in the way. It checks the role, and that the spoken name contains both the count label and the char0A label text. It checks there is no notice box right after Start. After 600 ms the box should exist and its frame should not intersect the window's frame. The window should close at or after the reading time for the greeting, and below a 21000 ms ceiling.